Check box captions filled from stored or typed text, such as contract clauses, have to escape "&" by hand so it isn't taken as a shortcut marker and hidden. Each form repeats this. Wanted: one shared way to show such text as typed on any button and read it back unchanged.

Right now frmEleccionContrato and frmEmpresa each double every "&" with a replace before calling setText on their clause check boxes. frmEmpresa even mutates its local texto in place to do it, after using it for the tooltip. CheckBox::paintEvent has its own loop that turns the stored text back into what shows: "&&" becomes "&", and a lone "&" is dropped. Nothing reads a caption back as the user sees it. I'll declare setCaption and caption in the platform header, taking QAbstractButton so plain buttons and option buttons work as well as check boxes. That calls for no forward declaration of QAbstractButton here, since the QRadioButton include already declares it, though one does no harm.

In the source file I'll pull the unescaping loop out of paintEvent into a file-local helper and have both caption and paintEvent call it. The loop keeps a trailing "&" as it is, since it only skips an "&" that has a character after it. Then the two forms call setCaption, and texto can become const. A test should pin down that a text holding "&" and "&&" round-trips exactly through setCaption and caption, including a trailing "&".